When a source table is in another code page (UTF-8 or DOS 850), text with a character that Windows-1252 cannot hold is not caught. It could reach the declaration, the final tables or the report changed. Validation should stop the run at that record and name the field and the character.

Colec_VDBF already checks each record in ImprimirErrores. It looks for unreadable fields through Legibles and for numbers too wide for the final tables through AEnviar. Each list is built lazily at the first record, cached in an optional, and reset in Resumen. Nothing checks text content. A 'C' field decoded from a UTF-8 table can hold a character like "Ł" that has no Windows-1252 byte, and it would pass through silently.

I'll add a third cached list in the same shape. It holds the text fields among CamposLegibles, each with its index and name, and is kept in textos_ and reset with the others. For each one I ask Registros::CaracterSinAnsi. On the table path this skips decoding when the bytes are already Windows-1252. Any hit is reported with CaracterQueNoAdmiteWindows1252. A test should recode AFILIADO to UTF-8, write such a character into APENOM, and expect the run refused by name with nothing written. Alongside it, text that converts cleanly should give identical final tables and index order across code pages.